The UI tests can drive keys and read the pointer, but they have no way to check what the window manager and X server actually hold for a window. That means they cannot confirm whether a floating panel is kept above other windows, has the desktop or workspace it should, or is shown at the intended transparency. Tests should be able to verify these properties.

The test support header already answers questions from the X server's side, such as pointerPosition through XQueryPointer. It has nothing for window properties. Floating panels are borderless windows, and their state (kept above, opacity) only matters as the window manager sees it, not as GTK believes it set it. So I want three readers on Gtk::Window. The first reads a single CARDINAL by name. The second lists the _NET_WM_STATE atoms as names so tests can look for "_NET_WM_STATE_ABOVE". The third reads the opacity as a fraction, with 1.0 when the property is absent.

All three can share one helper that calls XGetWindowProperty on the window's xid. It accepts only format 32. Xlib returns 32-bit items as longs with the sign extended, so each item has to be masked to 32 bits. Otherwise full opacity (0xffffffff) would come out wrong. A cardinal read that does not return exactly one item should give no value rather than a guess. I have to XFree both the property data and the atom names. The new declarations need the optional, string and vector headers, which probably still needs a look. Tests should pin the mask by checking full opacity, and check the "none" case.